The compressed PTM writer is only reachable as `write_jpeg_compressed_ptm`, a name tying it to baseline JPEG. The writer is meant to stay general about which compression it uses. Callers, including the seed generator, should use the neutral entry point `write_compressed_ptm` instead.

The seed generator writes an intra file (quality 40) and a predicted file (quality 80, correction threshold 20, per-plane predictor settings) for each format, and both go through `write_jpeg_compressed_ptm`. The same call appears in the cached map helper and in the writer test fixture, including the test that expects undecodable options to be refused. The name now claims more than it should. The encoder tests are gaining JPEG-LS conformance cases, so the writer probably will not stay JPEG-only.

The simplest route is to rename the function everywhere rather than keep a JPEG-named wrapper that hides what it does. The options and return value stay as they are, so each call site only swaps the name. I still need to check the header and any other callers for the old name. The existing round-trip and refusal tests already pin the behaviour under the new name. Seeds written here should decode the same as before.